When a service request over HTTPS fails, the client sends the same request again over plain HTTP. Whoever can disturb the TLS exchange can then read what was sent, such as an e-mail address, and supply the answer. Each request should go out over HTTPS once, and a failure should simply be reported, never repeated in plain text. The maker's web pages should also be linked consistently.

Today sendServiceRequest posts to "https://" + endpoint. If that raises, it sets fellBack and posts the same fields again to "http://" + endpoint. ServiceReply carries fellBack, httpsError and httpError. UpdateChecker::contactService reads them: it clears earlier errors when the plain answer came back, and records both an HTTPS and an HTTP error when both attempts failed. The retry is the problem. Anyone who can make the TLS exchange fail gets the request body in plain text and can write the reply. I'll make the function try once and return. That leaves fellBack and httpError with no meaning, so they go, and httpsError stays as the only failure message. I'm not adding a switch to keep the fallback, because any way back to plain HTTP brings the exposure back. The comments on the struct and the function should say the request is sent once and explain why.

Callers have to change with it. UpdateChecker should record the HTTPS error whenever the reply is unanswered, and the clearErrors branch goes. In the client tests, the fallback test becomes one that sends an e-mail field against a plain server. It should check that the result is unanswered, the text is empty, httpsError is set, and the plain server got no request at all. The no-listener test should stop expecting an HTTP error, and the test that checks an HTTPS reply is not retried should drop its fellBack and httpError checks. Links to the maker's site, kHomePageUrl and the help page URL that is built by hand with "http://", should come from one shared helper. That helper probably gives HTTPS, but I need to check it.